Typing into a connected terminal session on X11 feels slightly sluggish. Each plain letter goes through Qt's full key handling before its byte goes to the host: keyboard-map lookups, the window-system event queue, widget delivery, and a property write that wakes the X server. That costs roughly a tenth of a millisecond per key. Ordinary printable characters should reach the host as soon as the key event arrives. Bytes must stay in typed order, and nothing may be sent that the normal path would not have sent, so accelerators, local echo and the Apps key keep working.

Today `CMainFrame::OnTerminalKey` handles every key after Qt has delivered it. It lets `m_AppsKey` follow the key, accepts the event, returns on release, and then checks disabled shortcuts, accelerators and translation before anything reaches `OnChar`. A separate X11-level component will now send simple printable characters itself, straight from the native key event. Qt still delivers the same key afterwards, so the frame must recognise that delivery and drop it, or the host gets the byte twice. The early path keeps a record keyed by native scan code and timestamp. I ask it with `TakeSent` right after the release check, so the Apps-key tracking and the accept still run for those keys.

The frame has to say when early sending is allowed, and `TakesEarlyKeys` answers that. It must refuse whenever the ordinary path could do something other than send the byte. That covers a disconnected session, local echo on (the echo is done in `OnChar`, which the early path also calls, and I would rather not reason about it twice), the Apps key held, and focus away from `m_pView`, including an open popup or modal. The subtle case is an accelerator that is a printable key with at most Shift. Such a key belongs to its command, so if any entry in `m_AcceleratorKeys` has no Ctrl, Alt or Meta and its key lies between Space and AsciiTilde, I disable the early path entirely. A per-key check is possible, but the blanket refusal is simpler and is probably rare in practice.

Tests should pin down three things. A taken key sends exactly one byte. An unmatched scan code and timestamp still go through the normal path. And `TakesEarlyKeys` turns false for each condition above, in particular for a bare-letter accelerator. Including `QApplication` is needed for the focus and popup queries.